A user can create groups or rename them as fast as they like, and each of these actions pushes an update to every member of the group. Group creation and renaming should be rate limited per user, so that no one account can flood the members with updates.

Right now Groups holds only the database, the online check and the clock. Nothing stops a creator from sending create or rename requests in a tight loop, and each accepted request is pushed to every member. Servers, messages, friendships and presence are getting per-user limiters at the same time. So I give Groups two UserLimiter members, create_limit_ and rename_limit_, built from the shared rate-limit header. I also say in the class comment that creating and renaming are limited per user. I keep two separate limiters rather than one because creating is far rarer than renaming and needs its own window.

In the implementation each limiter takes a copy of the clock and its own refusal message. The attempt belongs after the payload and permission checks, so that invalid or unauthorized requests don't use up the caller's budget. A test should inject a fake clock and check three things. The refusal comes once the limit is passed. The counter resets after the window. A rename of a group the caller did not create never counts.